The drawing code treats two different questions as one. A single "matches PDF" switch covers three unrelated behaviours: printed line widths and one-point table rules, composing unsupported blend modes off-screen, and CMYK shadows. "Shows the selection" is kept alongside what an output can do, though it is really the caller's choice. A preview or export that stands for a PDF page has to toggle these one by one and can get them inconsistent. I want each behaviour named on its own. A drawing should be able to take on another output's behaviour in one step, while the selection display stays a separate decision.

Right now `OutputFeature` has four bits: `KeepsText`, `KeepsVectors`, `ShowsSelection` and `MatchesPdf`. `featuresOf` gives the window only `ShowsSelection`, PDF gets text, vectors and `MatchesPdf`, and the printer gets text and vectors. `setFeature(feature, on)` quietly ignores the two "keeps" bits and flips the other two. So a caller that stands for another output, such as a window's tiles or a PDF preview, has to know which bits that output carries and set them by hand. `MatchesPdf` bundles line widths, compositing and CMYK shadows, so no code can ask for just one of them.

I'll split `MatchesPdf` into `PrintedLineWidths`, `SourceOverOnly` and `CmykColors`. PDF gets all three; the window gets none. I'll also take selection out of the feature mask. Whether selection marks, focus rings, the grid and the transparent-canvas backdrop appear is not a property of the device. A window's tiles show them, and a saved drawing on the same kind of device does not. So it becomes its own boolean, `m_showsSelection`. Both constructors set it true only for `Output::Window`. It gets a getter and setter, plus a static `currentShowsSelection` that returns false when no context is current, mirroring `currentHasFeature`.

In place of the per-bit setter, `standFor(output)` takes the other output's features wholesale, except that `KeepsText` and `KeepsVectors` always come from `featuresOf(m_output)`. I prefer this to keeping `setFeature` with more bits. It states the intent (draw as a PDF would) and cannot leave a half-PDF mix of bits. Because it recomputes from the context's own output each time, calling it again replaces the earlier choice rather than piling onto it. It deliberately leaves the selection flag alone, so standing for the window does not start drawing knobs.

Every caller of `setFeature` and every check of `ShowsSelection` or `MatchesPdf` has to move. In the tests I know of, the shadow and grid tests and the image-compositing test switch to `standFor(Output::PDF)`, and the knob and ring tests switch to `setShowsSelection`. Drawing code that consults the old bits probably needs each check mapped to the specific new feature; that still needs a look. The context test should pin down several cases. A bitmap standing for PDF keeps neither text nor vectors but has `PrintedLineWidths`. A PDF standing for the window keeps text but loses `SourceOverOnly`. `currentShowsSelection` is false with no context, true inside a window's scope, and false again after `setShowsSelection(false)`.